The chart builder for a sounding takes the whole program state. It reads the data and the left-out points from that state. It also reads the fitted model and outcome, the misfit setting and the engine kind from the same state, and a separate "fitted" flag says whether to draw them. That couples drawing to one global state. The CLI can then only chart by faking a full state per job, and nothing stops a chart from showing one run's model with another run's settings. I want the chart built from a sounding's own data and exclusions plus, optionally, one finished run. All curves, notes and the engine check should come from that run, and a missing run should mean observed data only.

Right now StateChart takes a ProgramState and a StateChartOptions. It pulls the data from state.data and the left-out flags from state.excludedPoints. The calculated amplitude and phase come from state.outcome, gated on options.fitted. The run's model comes from state.model. The misfit note picks "Mean error" or "RMS" from state.settings.dataConstraint. The chi-squared note depends on state.engine.engine being the accurate engine. So the fitted part draws on four separate fields of the global state, and a boolean in the options decides whether they are trusted.

The other files are already moving away from ProgramState. The main window holds a SoundingDocument plus a shell for directories. DrawAutomaticRun now takes data and a const SoundingRun pointer. The inversion stage works on a RunState. The CLI says each file runs "in its own document". StateChart has to follow, or it becomes the last thing that needs the old aggregate. I'll make it take the SoundingDocument for data and exclusions and a nullable SoundingRun pointer for everything fitted. A null run replaces options.fitted. That removes the chance of the flag saying fitted while the outcome is stale, and the pointer matches how DrawAutomaticRun already signals "no run".

I could instead keep the flag and pass the outcome separately. But the chi-squared note needs the engine kind, which lives in run->options.engine, and the misfit label needs the data constraint. Taking the whole run keeps those tied to the run that produced the numbers. I'm assuming the outcome carries its own settings and model, since the new code reads outcome.settings.dataConstraint and outcome.model. That needs checking against the InversionOutcome definition. The Wenner test becomes a direct comparison with ArrayType::kWenner. I should check whether IsWenner is still used elsewhere before dropping anything. The local ChartRun named run now clashes with the parameter, so it becomes shown.

On edge cases, the early return now fires when run is null or when run->outcome.model.layerCount <= 0. A completed run with no layers still yields a chart with no runs, as before. The SIP calculated columns index run->outcome.calculatedAmplitude[at] under the same condition as before, so a run that never reached the SIP stage can still add values there. That behaviour is unchanged, and I'm not altering it here. Observed spectra, segments and leftOut are built the same way whether or not a run exists, and n stays clamped to kMaxPoints.

All callers need updating: the main window, the display window and the CLI chart or JSON output. Each now passes the document and either its latest run or nullptr, where they used to set fitted. StateChartOptions probably loses its fitted member. That's worth confirming, since the options here no longer read it. The runLabel and uncertainty members still apply to the run.

Tests should pin down a few things. A null run gives a chart with no runs and no calculated spectra. A run with zero layers gives a chart with no runs. The misfit note reads "Mean error" when the run's dataConstraint is at least 1 and "RMS" otherwise, with the percentage from finalMisfit. The chi-squared note appears only for the accurate engine with chi2 above zero. Left-out flags mirror document.excluded. Finally, two documents charted side by side must not leak into each other, which is the point for the parallel CLI jobs.